Filling a pocket with a ball-nose tool does not work. Such a tool has no flat bottom, so its bottom diameter is zero, and the fill dialog takes the spacing between passes from that diameter. The step comes out at zero, or at minus the overlap, and the dialog rejects it as "overhang too big". The fill should space its passes by how wide the ball actually cuts at the pocket's depth, never wider than the ball itself. This applies to the main tool and to the rest tool, in the dialog and when the pass depths are worked out. Flat-bottomed tools must behave exactly as they do now.

In `ReadValues` the main tool's step is `0.75L * P.D1`, or `P.D1 - P.Overlap1` when the overhang field holds a value. `P.D1` is `Glob.Tool[P.La1].SpodniPrumer`, the bottom diameter. The rest tool works the same way: `P.Step2 = P.D2 - P.Overlap2`. For a ball-nose tool `SpodniPrumer` is zero because the tip is a point. The step then becomes zero or negative, and the `P.Step1 >= 0.01L` check fails with "Err:Wrong overhang, too big". The dialog simply cannot produce a ball-nose fill. The quantity that matters for spacing passes is the width the ball cuts at the depth. The bottom diameter does not describe that.

I'll define a ball-nose tool as one whose bottom diameter is at most `CoordTol` and whose `Radius` is above it. Its cutting width is twice the distance `ToolDistLa` returns for the depth, capped at twice the ball radius. I am reading that distance as the tool's half-width at the cutting height, which is how the rest-tool comparison `P.Dist2 < P.Dist1` already uses it. Any other tool keeps `SpodniPrumer`, so flat and bull-nose tools get exactly the step they get today. I'll put this in one small helper so the dialog and the depth pass cannot drift apart.

I keep `P.D1`, `P.R1`, `P.D2` and `P.R2` as they are. They are probably used elsewhere as the tool's bottom geometry, and redefining them as cutting widths would change meaning for other code. Only the step changes. The overlap is then subtracted from the cut width rather than from the bottom diameter. The overhang fallback needs `StepDiameter` only when the tool layer is valid. Otherwise it keeps `P.D1`, so a bad layer still reports the same error path. For the main tool I rely on `P.Dist1` already being filled by an earlier `ToolDistLa` call; that ordering needs a look. For the rest tool the distance is read inside this function, so I compute its step diameter only after the `ToolDistLa(P.La2, ...)` call. Until then it falls back to `P.D2`.

The dialog's depth is not the only depth. `DistsAtDepth` recomputes `Dist1` and `Dist2` for the depths in the pass tables. A ball cuts narrower near its tip and wider lower down, so a step fixed at dialog time would be wrong at other depths. There I recompute `Step1` for a ball-nose main tool, and `Step2` only when `P.Strategy == 2` and the rest tool is ball-nose. Each recomputation gets the same bounds check and message as the dialog, returning false on failure. Flat tools are left alone there, because their width does not vary with depth.

There are edge cases to handle. Near the surface, `2 * Dist` can be smaller than the overlap, so the step fails the check. That is a real error, because the overlap is too big for so shallow a cut, and the message is appropriate. Below the ball's equator the width stops growing, hence the cap at `2 * Radius`. A negative overlap is still rejected as before. The rest-tool check keeps its `CoordTol` lower bound while the main tool keeps `0.01L`; I preserve that difference rather than unify it here.

Tests should cover several cases:
- A ball-nose main tool filling a shallow pocket gets a step of 0.75 of twice the cut distance, or that width minus the overlap when one is given.
- A deep pocket caps the width at the ball diameter.
- A ball-nose rest tool is handled likewise under strategy 2.
- An overlap larger than the shallow cut width fails with the overhang message.
- A flat-bottomed tool's step is unchanged.